The command-line `stock`, bill list and report commands collect every result row in memory and print the whole JSON array only after the query ends. On a large stock table, a long bill history or a wide report this holds the entire result in memory twice (as JSON objects and as text), and nothing appears on stdout until the end, so a consumer reading through a pipe just waits. The output should be written row by row as the query reads it. The JSON must keep its current shape and indentation, and the xlsx export must keep working as it does now.

Today `StockJson`, `BillListJson` and the JSON branch of `RunReport` follow the same pattern. Each opens a read-only transaction, builds a `QJsonArray` from every row, serializes it with `QJsonDocument(...).toJson(Indented).trimmed()` and returns the bytes. The caller in the command dispatcher then passes them to `out`. The report path also goes through `FetchBound` into a `db::ResultTable` first, so it holds the result three times over. The cause is simple: nothing can be emitted before the whole array exists, because the array is what gets serialized.

I want these functions to take a `std::FILE*` and write to it, and I want one streaming routine, `WriteRows`, to run a `BoundSql` and emit each row as soon as `q.next()` yields it. `StockJson` already builds its SQL by hand. It can build a `BoundSql` instead, appending each parameter next to its condition, and hand it over. `BillListJson` reduces to `WriteRows` on `bills::SearchRecord`. In `RunReport`, the non-xlsx case calls `WriteRows` with `st.sql` and returns early. The workbook path stays as it is, because `WriteXlsx` needs the whole table anyway. Value conversion differs between callers: reports use `jsonOf`, which writes decimals as four-place strings, while stock and bills use `toJson`. So `WriteRows` takes the converter as a parameter rather than picking one. I also expose a `JsonValueOf` wrapper around `toJson` so other callers can pass it.

The output has to keep the exact shape Qt's indented writer gives today, so a small array writer emits the frame itself. The first row is preceded by "[\n    " and later rows by ",\n    ". Each object is serialized on its own, trimmed, and has every newline followed by four more spaces, which puts it one level deeper in the same way Qt would. `finish` closes with "\n]\n", or "[\n]\n" when there were no rows, and then flushes. The trailing newline is there because the callers no longer go through `out`. I assume `out` added one, which still needs a check. A short `fwrite` throws a `UserError` so a broken pipe is reported rather than ignored.

Column handling gets unified. Names are upper-cased once, and if two columns map to the same key the first one wins. That matches what the report already did, but `BillListJson` let the last duplicate overwrite. Stock went through `Row` and `objectOf`, so its key casing may change, and I need to check what `objectOf` did before assuming stock output stays identical. One consequence of streaming is unavoidable: if the query fails partway, some rows and an unclosed array are already on stdout. Callers should rely on the exit status, not on the JSON parsing.

The dispatcher changes at three places. `listBills` and the `stock` command call the writers with `stdout`. The report command drops its conditional `out(json)`, since `RunReport` now writes only when no xlsx path is given. The header comment for `RunReport` has to describe writing to `out` row by row, and `cstdio` is needed there.

Tests should compare the bytes for zero, one and several rows against the output of `QJsonDocument(array).toJson(Indented)`, including rows that contain nested or empty values. They should also confirm that duplicate column names keep the first value, that report decimals are still four-place strings, that xlsx mode writes nothing to `out`, and that a failing stream raises the write error.